When the script applies a vehicle's gearbox configuration while the game has no address for that vehicle yet (for example right as the player enters it), nothing is written. The periodic recheck repairs some of it later, but not the initial drive velocity, which it does not compare. That value can stay wrong for the whole drive. The configuration should end up fully applied as soon as the vehicle can actually be written to.

Right now `ApplyConfig` skips the record when `config.TopGear` is at or past `memory.gearSlotCount`, and otherwise writes top gear, drive max flat velocity, initial drive max flat velocity and the rest through `memory`. If `memory.GetAddressOfEntity(vehicle)` is null at that moment, those writes probably land nowhere. `KeepConfigApplied` only reapplies when `NeedsReapply()` reports a difference, and per the comment that check does not compare the initial drive velocity. So a write lost during the entering step is never fully made up. I don't want to widen `NeedsReapply` to cover every field, or retry every tick without a reason. Instead I'll keep a pending flag. `ApplyConfig` clears it on entry, so a record rejected for its top gear is never retried. After the top-gear check it sets the flag to whether the address is currently null. `KeepConfigApplied` calls `ApplyConfig` again as soon as the flag is set and an address exists.

One edge case is a vehicle change in `Tick`. The flag must be cleared there, or a write pending for the old vehicle would be applied to the new one. The flag is declared in the header next to `configUnread_`. A test should cover three things. First, applying while the address is null and then giving the vehicle an address should write the initial drive velocity exactly once. Second, switching vehicles should drop the pending apply. Third, a top gear past `gearSlotCount` should never be written or retried.